Stripping markup from long texts is slower than it needs to be. Most input has few or no elements to drop, yet every stretch between "<" characters is copied within the string, and each stray "<" is written out on its own. Each "<" also pays for a character count before we even know whether it starts markup. I want text that is kept to stay where it is, with text moved only when an element is actually dropped. The output must be exactly the same as now, including near the end of the text and with multibyte characters.

Right now stripMarkup finds each "<" with memchr and memmoves the stretch before it to the write position w, even when w equals j and nothing has been dropped yet. When nextAfterMarkup returns j, the "<" is copied one byte at a time and the search restarts one byte later. So a document with no removable markup still has its whole length moved, in pieces. nextAfterMarkup adds to the cost: it calls countChars over the next three characters for every "<", before classify has decided whether that "<" starts anything removable.

My plan is to track two positions: kept, the end of the text already dealt with, and written, where its remains end. A small keep helper moves the text from kept up to a given end, and only when written differs from kept. It is called only when an element is dropped and once at the end. Before anything is dropped, the two are equal and nothing moves. For finding "<" I want to use ByteCursor with next, seek and kNotFound. I need to check that it behaves like the memchr loop, and that seek(next) resumes the search exactly at next, so text after a dropped element is still scanned. I am not just adding an "if w != j" guard to the current loop, because it would still copy every stray "<" once anything has been dropped.

In nextAfterMarkup, a cheap byte check (t.size() - j < 3) now comes first, so classify never reads past the end. countChars runs only after classify accepts. The result is the same as before: with fewer than three characters left it still returns j. This assumes classify only fills removal. Tests should cover text with no "<", stray "<" kept, dropped elements at the start, middle, end and back to back, a "<" in the last few bytes, and multibyte characters right after a "<".